The nine built-in chat phrases are typed out separately in the settings code and in the chat window. The two copies can drift apart, and restoring defaults could then give different text from what the chat window starts with. There should be one source for these phrases, shared by every place that needs them.

Right now Settings::builtInPhrases returns a Phrases value built from nine QStringLiteral entries. The chat window keeps its own DefaultPhrases array of C strings with the same nine texts, and it fills m_phrases from that array. The version text and ports are copied around the code in the same way. I am moving all of these into a shared base header that holds plain C strings and numbers, so the net, host and window code can include it without any Qt-string dependency. Settings will then fill its fixed-size Phrases from Game::BuiltInPhrases with QString::fromLatin1. Settings also changes its wiretext include, which moves from net to base along with the other headers.

Phrases is probably a std::array, since I read its size with tuple_size_v. Its size and the shared table must not drift, so I add a static_assert that compares std::size of the table with the tuple size. A count mismatch then fails the build and never silently leaves phrases empty. The phrases are plain ASCII, so fromLatin1 converts them without loss. A test should check that builtInPhrases returns exactly the nine phrases in their current order, for example that the first is "Way To Go!" and the last is "Good Game Everyone!". It should also check that this matches what the chat window loads at startup.